Each language the converter supports is described in more than one place, so adding a target such as Kotlin means editing the code dialog, the command line, the benchmarks and the fuzzers one by one. I want a single table of target languages to drive all of them. The dialog should list exactly those languages, in the table's order, so that a new language shows up without further edits.

The code dialog fills its target combo box by iterating convertTargets() and adding each entry's title, with the target enum as the item data. Today each entry is a ConvertTargetInfo. The converter is moving to one row per language, a TargetDialect that carries the id, title, literal writer, traits and snippet template path, and convertTargets() will return those rows. The controller only reads title and target, so in this file I just change the loop's element type and include the header that declares the row type. The combo box's behaviour stays the same. Pulling titles out of some separate list would bring back the drift I am trying to remove.

The same rename reaches the fuzzers, the benchmark and the command's help text. Elsewhere the JavaScript check on a target becomes a lookup through dialectOf(). The UI test should stop checking for a hard-coded count of nine items. It should compare the combo box titles to the table's titles in order, check that JavaScript comes first and that the Kotlin row appears. A converter test should check that every row is whole: each id is unique and maps back to its target, and each snippet file contains the pattern, text and replacement placeholders.